Decoding uncompressed messages is slower than it should be. Every plain numeric element builds a full intermediate record, copies it into the value columns and returns a number wrapper that almost no caller uses. The Python layer also regathers records before it creates value objects. I want the common case of a plain number read and stored as cheaply as possible, with identical decoded output and unchanged error behaviour.

Today `decode_number` fills a `DecodedValue` (raw, name, meaning, descriptor, flags, scaled raw_value) and passes it to `out.append`. `decode_element` then returns a `Result<ElementNumber>` so that a delayed replication can read its factor. Most elements never need that. The real cost is building the record and then splitting it back into columns. I plan to append the fields straight to the columns through a new `append_number` on `DecodedResult`. `decode_element` will return a plain `Status`. When `state.plain_numbers()` holds, the element's own width, reference and divisor are used, so no width, reference or scale lookups run. I will also add an inline `append_plain_number` in the header for the walk's hot loop. I chose an inline guard over specialising the whole walk because it declines text, active operators, width 0, width above 64 and widths beyond `reader.remaining()`, and leaves every one of those, errors included, to `decode_element`.

The callers that took the replication factor from `ElementNumber` have to be reworked. They probably should read the number of the value just appended, and that needs a look. The out-of-range path still calls `reader.read_bits` purely to produce the same error, so nothing is appended on failure. A value is missing when the width is at most 63, the element is not class31 and the raw value is all ones. A missing value gets flag `kHasRaw` only and number 0.0. Tests should check that the fast path and `decode_element` give identical columns, including for missing values and 64-bit widths, and that truncated data appends nothing.